The line reader takes every line whole, however long. A file with no line ends (a binary file, or a huge pasted blob) makes it hold the whole thing in memory as one line. I want an optional limit on line length. When a line is longer than the limit, the reader should keep its first bytes, skip the rest without buffering it, and tell the caller that the line was cut. The byte count must still cover everything read. The same reading rules should also work on bytes already in memory, not only on a file, so both paths give identical results.

Today `LineReader` is built from a path and a buffer size. `next(line)` appends bytes until it finds a line end, so a line's length is limited only by the file. The test `LongLinesAreTakenWhole` depends on this. The `cut` helper in the test file runs the same bytes through buffer sizes 4, 5, 6, 7, 9 and 65536. It checks that the lines and `bytesConsumed` agree, so a line end or mark split across two reads cannot change the result.

Truncating the string after reading it whole would not fix the memory problem: a 32 MiB line still reaches 32 MiB of capacity before it gets trimmed. The cap therefore has to act while the bytes arrive. Once the line holds the cap, the reader switches to skipping until the line end, and it only counts the skipped bytes. I keep the head rather than dropping the line so the caller still has text to show or report. A separate `lastLineCut()` query says whether the line is partial, which keeps `next` returning a plain bool. Buffer size and cap become named fields of an options struct, so adding the cap does not mean another positional argument. A cap of 0 means no cap, so the existing long-line test keeps its behaviour.

The cap should count bytes as they land in the line, not raw bytes read. A CR that gets dropped does not use up room. Bytes put back from a mark that turns out to be broken, such as a UTF-8 BOM start followed by something else, do count. Exactly the cap is a whole line and one byte more is cut. That holds for "abcd" against "abcde" followed by CRLF, and for "ab", CR, "cd", CR, "x". Skipping must still honour the file's end markers: a CTRL-Z inside the skipped tail ends the file, and nothing after it is read. The line after a cut one starts cleanly, with its flag cleared.

I also want the reader to take bytes already in memory. Callers that hold the content should get exactly the same cutting, without writing a temporary file. In the test helper I add that source as a seventh pass, marked by size 0, so the agreement check covers it. The helper gains the cap as a parameter and collects the cut flag for every line. Flags must agree across all buffer sizes too, because a line end that falls right at a buffer edge is exactly where "full" and "cut" could be confused.

The tests should pin down several things. The lines, flags and a consumed count of 23 for the mixed input with a cap of 4. The broken-BOM case with a cap of 3. The CTRL-Z case with a cap of 2, which yields only "12". A separate test should write a 32 MiB line followed by "next" and read it with a cap of 4096. It checks that the line is 4096 bytes and flagged, that its capacity stays under 1 MiB, and that the following line comes back whole and unflagged.

Callers that build a `LineReader` from a path and a bare size probably need updating to the options form. The playlist reader will probably want to pass a cap and act on the cut flag, which still needs a look.